The graph description writer and its helpers (GraphDescription, serialize, put_u32 and the record types) sit in the testsupport namespace. Yet they form the graph-format toolkit that the engine fixtures, library tests and plugin tests all build on. They should be reached under the graphkit namespace, next to the other graph-building helpers. One coherent home keeps the test code consistent and stops callers mixing two namespaces for one format.

This plugin test helper header pulls GraphDescription in from testsupport with a using-declaration. gain_bytes calls testsupport::serialize, and live_chunk writes its path and graph lengths with testsupport::put_u32. The helpers that build fixtures, such as fir, room and kernel_lowpass, already live in graphkit. So the writer and its byte helpers are the odd ones out, and some test files have to mix namespaces. Once the writer answers under graphkit, I retarget the GraphDescription using-declaration and qualify serialize and put_u32 as graphkit:: here. Channels, VstInstance and VstModule stay in testsupport. The Bytes alias and the layout live_chunk writes do not change: magic, path length, graph length, path, then graph, with the optional length overrides for bad headers.

The plugin chunk tests, the allocation-failure test, the biquad chain test, the frame fixtures and the reverb test all need the same swap. Their ts aliases become gk aliases. The engine fixture's load_engine overload now takes GraphDescription and serialize unqualified inside graphkit. noise is still used as testsupport::noise, so not everything moves. The existing chunk tests, such as accepted and refused chunks and byte-exact round trips, already pin the behaviour, because the serialized bytes must stay the same.